Code-text recordings (one stored key's code text per line, as a database export holds them) cannot be read as a recording today. Reading the first burst of such a file goes through the plain text reader, which does not understand code texts, so these files cannot be replayed or compared like durations, mode2 or WAV files. The first burst should load as the frames a receiver would have delivered, with the pause before each frame worked out from the period stored in its code text.

ReadFirstBurst has two branches: Wav goes to ReadWavBurst and every other format goes to ReadText. Now that GuessRecordingFormat can return CodeText, those files land in ReadText, which reads numbers and does not parse code texts. The file already has AnalyzeCodeTexts, which parses the code texts of the first burst, but it decodes each one into a FrameBuffer slot. It does not build a Recording, so I cannot reuse it here. I am adding a third branch with a reader of its own that uses ReadCodeTextLines, ParseCodeText and ClearFrame.

Each text's Period counts from the previous frame's start. A Recording, though, stores for each frame the gap before it. So the gap is that period minus the sum of the previous frame's durations. I keep the sum in int64, and I clamp the result to 0 through UnknownGap - 1, so a period shorter than the previous frame gives no pause and a huge one stays a known gap. The first frame's gap is left at its default.

A few edge cases. Reading stops at a new burst once a frame exists. A burst marker before any frame does not stop it, and once the reader has ended, later lines stay ignored. At most SlotCount frames are read. A text that parses to fewer than one duration is skipped rather than recorded as an empty frame. If no frame comes out at all, the reader fails with "no code text holds a frame", and ReadFirstBurst then clears the frames. I reuse one heap-allocated CodeFrame, cleared before each parse.

The test should read nec-burst.codes as a first burst of 4 frames, alongside the other formats. It should also check that a binary head is still guessed as durations and not as code text.